The locale string tables are now read as bare arrays of null-terminated UTF-16 pointers. Nothing in them records their length, so every caller has to know each table's size from somewhere else. The code in this file that builds the JSON list of times should read the locale's times-name table in its new sized form. Its output text has to stay as it is, including the removal of trailing tabs from each name.

At the moment TimesRecord gets a `const char16_t* const*` from `Vocabulary(language).TimeNames()` and indexes it by each entry's label. TrimmedName takes a raw `const char16_t*`, builds a QString with `QString::fromUtf16`, and chops trailing tab characters. The locale header no longer has virtual accessors. It now has `TextTable` members, which are spans of `std::u16string_view`, so `TimeNames()` is gone and this file will stop compiling. I'll change `names` to `const TextTable names = Vocabulary(language).timeNames` and make TrimmedName take a `std::u16string_view`, built through `QStringView(name).toString()`.

A string_view carries its own length and has no guaranteed terminator, so `fromUtf16` on a pointer would be the wrong call. QStringView reads the characters by length instead. The tab-chopping loop stays the same, since the TimeNames strings are documented as tab-terminated. Indexing by label works on a span just as it did on the array. A test should check that the times JSON names still match, with their tabs trimmed.